Listing lines that contain a character beyond U+FFFF, such as an emoji or a rare kanji like 𠮷, are parsed wrongly. Where such a character sits in an indent, right before or after a member's parenthesis, or at the very end of a line, the parser can cut it in half. A lone surrogate then lands in a name or address, or a character of the text is lost. Every position the parser uses should count whole characters, so that each one is either kept or dropped entirely. The results for ordinary code page 932 text must not change.

The parser mixes two kinds of position. `LastPosition` counts characters: "電子メール" gives 3 for "メ", and the new case "😀a(b" should give 3 for "(". The slicing in the parser, however, works in UTF-16 units. `span(line, index, count)` and `rest` cut at unit offsets, and `member` takes the name from `span(line, 2, open - 3)` and the address from `span(line, open, line.size() - open - 1)`. On a line with no surrogate pairs the two kinds agree, which covers everything code page 932 can produce. But an emoji in the indent leaves its low surrogate at the front of the text. A pair anywhere before the parenthesis shifts the cut by one unit. A pair at the end of the line loses only its low half.

I want to keep `LastPosition` counting characters, since its existing cases depend on that. The parser should instead turn character positions into unit offsets. Converting every line to UCS-4 would be the obvious alternative, but it costs every line for a case that almost never happens. My plan has three parts. `rest` walks forward character by character, and only up to the index it needs. The last character is found by checking whether the final two units form a pair. The parenthesis position is turned into a unit offset by walking the line only when the line holds a surrogate at all. A check counts as a pair only when a high surrogate is followed by a low one, so a lone surrogate still counts as one character.

Some edge cases need care. The address or name can come out empty, or the range can be reversed, as with "(" or "x(". The units helper has to return nothing in those cases rather than slice a negative length. A line ending in a pair with no closing parenthesis, such as "  A (😀", should drop that whole pair and give an empty address. A pair directly before "(" belongs to the name, so "  A😀(x)" gives "A😀".

The tests should pin down each of these places. An address line " 😀x@q" should give "x@q". A detail value starting with 𠮷 should be kept whole. The member cases should cover a pair in the indent, in last place, just before "(" and just after it, for example "  A (😀x)" giving address "😀x". `LastPosition` needs cases on text containing pairs, including the empty pattern on "a😀" giving 2. The applyDetail path probably needs a look too, to confirm that its label offsets are character counts as well.